A caller has no way to ask the recorder whether anything has gone into the file yet. It needs that to drop recordings that stayed empty. Also, the first audio frame of a track is placed one block too early, so it is not heard at its own timestamp.

Today `write_audio` computes `blocks` as the rounded gap divided by `duration` for every frame. All but the last of those blocks are silence, and the last carries the frame. That fits later frames, because the previous frame already holds a block of its own. For the first frame, though, the gap probably runs from the track's origin, so the frame's own block sits inside the gap and lands one block early. When the gap rounds to zero, the max of `blocks` and 1 hides this. So before `a.started` is set, I count the silence for the gap plus one block for the frame. I treat a gap of 1 or less as none, so tiny offsets add no silence. Once the track has started, the old rounding stays as it is.

For the emptiness query, I could have callers track writes themselves. But the recorder already keeps `started` flags for video and both audio tracks, so I report from those, under `recorder_lock`. A null recorder counts as empty. Video `started` probably only flips on a key frame, and that needs a look. Tests should pin down the following. A fresh recorder is empty. Non-key video keeps it empty. Audio on either track makes it non-empty. A first audio frame at an offset lands after the matching number of silence blocks.